Scripts that read a CCB document through the reader can reach only one animation manager, through the single-manager getter. Users porting older cocos-style Lua code expect to get the loaded root node and its animation manager as two matching lists, `getNodesWithAnimationManagers()` and `getAnimationManagersForNodes()`, with the same index pairing a node to its manager. After a failed read, both lists should come back empty.

Today the reader only keeps `_animationManager`, retained, for the root of the last read. The header forward-declares `CCBAnimationManager`. That is enough for a raw pointer, but I want to hold managers in an `engine::Vector<CCBAnimationManager*>`, which retains its elements and so needs the complete type. Because of that I'm replacing the forward declaration with the real include. I'll add two parallel vectors, `_rootNodes` and `_animationManagers`, and expose them as const references. One list of pairs would be an alternative, but the binding layer already converts `engine::Vector` to Lua tables, and the expected API is two separate lists. I'm also adding a private `notifyLoaded(Node*)` so the builder has one place to record a finished root. It can probably also fire the loaded hook from the new hooks header the builder now includes.

The edge cases are failure and reuse. `reset()` has to clear both vectors, so a read that fails after a good one leaves them empty and doesn't keep stale entries. The two lists must stay the same length. A test should read a document and check that the node list has one entry equal to the returned root and that the manager list's entry equals `getAnimationManager()`. It should then read a missing file and check that the node list's length is 0.